Today there are two near-identical scans for a runner's newest BATCH/run-* directory. One lives in the kube pod wait code and matches a single config name. The other lives in the stage-report code and matches several needles plus a time cutoff. Keep one search in the kube pod wait code so the two cannot drift apart.

Right now find_run_dir in the kube pod wait code walks every BATCH/run-* under the runner tree. It reads the head of the RUNNER-runner.log in each run directory (the log is named after the tree) and keeps the newest one whose head contains "CONFIG_NAME=<name>\n". The stage-report code has its own copy, find_run_dir_since, declared in its header. That copy repeats the same walk, the same symlink and "run-" filters, and the same name-then-path tie-break, and it keeps a second k_log_head_bytes. The differences are that it requires every needle and skips directories whose last_write_time is before `since` or cannot be read.

I'll move find_run_dir_since into the kube pod wait code and declare it next to find_run_dir in this header. find_run_dir then becomes a thin wrapper: one CONFIG_NAME needle and file_time_type::min() as the cutoff, so its behaviour should stay the same. The stage-report header includes this header in place of its own declaration, and its copy and k_log_head_bytes go away. That header needs <vector> and <string>, so I should check whether this one pulls them in. Tests should pin down a few things. An empty needle list matches any run directory that has a readable log. A directory written before `since` is skipped. When several runs match, the newest one wins. The find_run_dir results should be unchanged.